The data-file reader, which fonts, levels and other resources go through, can hang forever when something other than an ordinary file sits where a data file should be, such as a named pipe or a device. It also accepts any size up to the table's 32-bit limit. Data files should be read the way the settings already are: only a regular file counts, anything else is treated as a missing file, and there is a sensible size ceiling.

Today ReadWholeFile opens the name with fopen in binary mode, seeks to the end and uses ftell for the length. It gives up if the length is negative, above 0x7FFFFFFE, or if seeking back fails. It then mallocs length plus one, freads, and writes a zero past whatever arrived. The problem is that fopen on a FIFO blocks until a writer appears, so the game can stall before any of those checks run. A device can report a length that is meaningless for a data file. The only size limit is the one that keeps the result inside int32_t, which is far more than any table entry or scene plausibly needs.

The settings loader already solves this. I'll call ReadRegularFile from resources/safe_file.h with kMaxDataFileBytes and keep one policy rather than adding open-flag and stat logic here. It probably does a non-blocking open, checks for a regular file and enforces the byte cap; I should confirm that in safe_file before relying on it. It fills a std::string, which I copy into a malloc'd buffer, because callers own and release the result as a malloc'd block with a trailing zero past the counted size. That ending has to stay.

For an empty file I skip the memcpy, still allocate one byte and return size 0. The error code goes unused, since any failure is simply a missing file. Tests should cover a FIFO and a directory in a data file's place, both returning nothing without a hang, plus a file over the cap and an empty file with a zero terminator.